Opening or closing the search bar does not always make the window lay itself out again. The bar is meant to take the grid's last line while it is open and give it back when it closes. It should reliably do both, including on cancel, confirm and in vi mode. The one-line viewport scroll that follows opening should also be testable without a real window.

Today start_search and exit_search only call set_ime_inhibitor_vi and redraw_fully. Nothing in the search actions asks the display for a new layout. The shrink that makes room for the bar only happens when something else marks display->pending_update.dirty. I want the host to be told explicitly, so I'm adding request_display_update to SearchHost and calling it at the end of start_search and in exit_search. Cancel and confirm probably close through exit_search, but I need to check that, since the test expects exactly two updates for each way of closing. In BatchContext the new call sets pending_update.dirty. The fake hosts count it or ignore it. Typing should not trigger an update.

WindowContext::handle_event currently works out, inline, whether the cursor is on the last line and whether the origin counts as at the bottom. It then scrolls by one line after handle_update. I'm moving that into two search-action helpers: one records the state before the update, and one scrolls after it. This lets the test drive them against a Term directly. The rules stay the same. At the bottom, with the cursor on the last line and the origin not at the bottom, the view scrolls up by one. When scrolled back and the origin is at the bottom, it scrolls down by one. The origin counts as at the bottom if the vi cursor is on the last line in vi mode, or if the search is leftward otherwise. One thing changes: the last line now comes from the grid's bottommost_line rather than size_info.screen_lines - 1, which should agree before the shrink. The tests should pin the shift for each combination of direction, cursor position, vi mode and scrolled-back viewport.